When an editable combo box has no current item and a person types text that matches one of its items, ListIndex still reports -1. It should report that item, as it already does when some other item was current. Text set by name with no matching item must still report no item.

Today ListIndex returns Qt's currentIndex as-is when it is negative. So it only looks for a matching item by typed text when Qt already has some current item whose text differs from what is shown. Typing "12" into a combo with no current item therefore gives -1, not 1. I can't simply drop the negative check, though. Text set by name with no item of its own also leaves Qt's current item at -1. The standard control keeps no current item there, even if an item of that text is added later. The line edit's isModified flag tells the two apart: typing sets it, and programmatic text (setEditText, setText) does not. So with no current item I return -1 unless the edit was modified by a person, and otherwise I look up the shown text with FindItem.

The test has to type for real with QTest::keyClicks, after selectAll, because setText would not mark the edit modified. I also need to cover cases with Qt's current item at -1: a matching item ("12" gives 1), a non-matching one ("13" gives -1), and empty text (-1).